Several test files each carry their own private copy of the same helpers: a scoped environment-variable setter, and main-loop pump functions that run until a condition holds or for a fixed time. These copies have already drifted, one RunUntil has a default timeout and another does not. We want one shared definition in the test support code so the suites stay consistent and fixes land once.

In this test file, ScopedEnv lives in an anonymous namespace. Its constructor saves the current value of the variable from getenv, then calls setenv or unsetenv depending on whether a value is given. The destructor puts the old value back or unsets the variable. At least one other test file holds a near-identical copy. RunUntil and RunFor are also copied across the MCI and pipeline tests, and the copies differ: some RunUntil versions default seconds to 10 and one has no default. I plan to move these helpers into the ravektest namespace in a shared TestHelpers header, next to the existing TempFolder. Each file then includes that header and pulls the helpers in with a using-declaration. I prefer this to a blanket using-namespace because call sites stay unqualified and the local names stay explicit.

The shared ScopedEnv must keep the same behaviour, including the case where the variable was unset before and has to be unset again afterwards. The fixture here depends on that for RAVEK_REGISTRY and the POSIX locale variables. For RunUntil, the shared signature probably needs to keep a default timeout, since some callers pass only the predicate. Callers that pass an explicit time keep working either way. The header also needs std::optional and std::string, and probably glib for the loop helpers. After that, existing tests should pass unchanged, and they pin down the restore-on-destruction behaviour.